When the dataset fuzzer exits, the step that removes its scratch folder under /tmp can read the folder name after that name has already been destroyed. Sanitized runs may then report a false error, or the folder may be left behind. Exit should be clean and the folder reliably removed.

Today `folder()` keeps the path in a function-local static `std::string`. While the lambda that builds it is still running, it registers an `atexit` handler that calls `folder()` again and passes the result to `std::filesystem::remove_all`. The static's destructor is registered only once construction finishes, which is after that handler. At exit these run in reverse order, so the string is destroyed first, and the handler then reads a dead object. Reordering the registrations inside the lambda cannot fix this, because the handler is always registered before construction completes.

I will allocate the string with `new` and bind the static to a reference to it, so it is never destroyed and stays valid for the handler. The handler's second call to `folder()` returns the already-initialized reference, so there is no re-entry. The heap object stays reachable through that static reference, so a leak checker probably will not flag it, but that needs a look. A test should run the harness under ASan and check two things: no report is printed at exit, and the temporary folder is gone afterwards.